Result-file operations return their own status type, and that type duplicates the project's general status and fault reporting. Callers therefore handle two kinds of failure. Result-file operations should report failures the same way as the rest of the code, so checks and messages stay uniform. The journal import test must keep passing under the shared convention.

Today AppendProtectedResult, ReadProtectedResults and AppendLinesToFile return ResultFileStatus. It is a small struct with its own Kind enum (Ok, Disabled, WrongSignature, Corrupt, ReadFailed, WriteFailed), a text field and IsOk(). I am replacing it with the shared Status from model/Status.h. The failures become Fault::ReadFailed, Fault::WrongType, Fault::Corrupt and so on, which means WrongSignature is now called WrongType. Callers test success with Ok() instead of IsOk(). I am not keeping a converter or alias, because two names for one idea is exactly the duplication I want to remove.

As a result, every IsOk() call on these results has to become Ok(). That includes the journal import test, which seeds a .qzpr file with two FinishedResult records before it runs the import, and the other test that seeds records in initTestCase. In that import test only the assertion call changes; the records and the expected import behaviour stay the same. I also need to search the project for any remaining ResultFileStatus or IsOk uses so the build does not break.